The logic that measures an identifier field (its text up to the first NUL, capped at the field width) is written out twice: once for fixed-size array fields and again inside copyIdentifier. Keep a single definition so both callers cannot drift apart, with behaviour unchanged.

Today identifierLength is a template over a char array of size N. It calls memchr for a NUL within N bytes and returns either the offset of that NUL or N. copyIdentifier in layout_detail works on a raw pointer plus sourceWidth, so it cannot call the template. It therefore repeats the same memchr and the same ternary, then clamps the result to targetWidth - 1. That gives two copies of one rule. If someone later fixes one copy, the two can quietly disagree.

I'll add a non-template overload that takes a pointer and a width and holds the single memchr computation. The array template then forwards to it with N, and copyIdentifier uses it with sourceWidth before taking min with targetWidth - 1. The early path of copyIdentifier that does a straight memcpy of targetWidth bytes stays as it is. I keep the array template because call sites probably rely on it inferring the width. Tests should cover four cases: a field with a NUL partway through, a field with no NUL (the length equals the full width), a source longer than the target (truncated to targetWidth - 1 and zero-padded), and a zero-length result.